The catalog checker misses stray TAB characters. Entries keep their fields apart with TABs, so a TAB typed inside a line splits one field into two. The entry then loads wrong, and nothing says why. The check of a catalog folder should report, by file and line, any non-comment line in the catalog files that holds a TAB, and it should tell the author to use blanks instead.

CheckCatalogFolder loads each catalog through its loader and gathers problems through NoteFileProblems and NoteUnlistedSpells. None of these looks for a raw TAB in a line. The loaders split on TAB, so an author's TAB quietly moves fields. Parsing cannot tell the fault apart from a real entry, so I scan the text itself. For every catalog file I call ReadCatalog and walk its lines, skipping the ones IsComment accepts, because a TAB in a comment does no harm. I report a Problem with the file's name and a 1-based line number. A file that cannot be read is skipped, since the loaders already report it. I list the files by hand, from kBooksFile through kRangesFile, to match the checker's other loads.

I call the new check once, after the per-file loads and before the book cross-checks. A test should cover three lines: a data line with a TAB is reported at the right number, a comment line with a TAB is not, and a clean file gives no note. A missing optional file such as the cyberware catalog should produce nothing extra.